Several app test files each carry their own copy of the same helpers: one that runs avi2zeb with arguments and redirections, and one that reads a file's bytes. The copies already differ slightly in their signatures. These helpers should be defined once, in the shared test support, and used everywhere.

In this test file, `program` builds a shell command that quotes `AVI2ZEB_PROGRAM`, appends the arguments and the `errors` redirection (default `2>&1`), and reads standard input from /dev/null. `contents` reads a whole file in binary. Other test files define near-identical copies. One of them also takes an `environment` prefix, and another orders its parameters environment-then-errors. I am moving `contents` into the support source and adding an inline `program` to the support header. It takes arguments, then errors, then environment, because that order keeps every existing two-argument call here valid. The header guards it with `#ifdef AVI2ZEB_PROGRAM`, since not every test target defines that macro.

This file then only needs `using apptest::contents` and `using apptest::program`. With an empty environment, the shared version puts a leading space before the quoted program. The shell should not care about that. The test file whose parameters run environment-then-errors keeps its local `program` for now and only takes `contents` from the shared code. No behaviour should change, so the existing tests passing unchanged is the check. The `<fstream>` include here is probably no longer needed and is worth a look.